The CSV output of "cashflow assign" and "cashflow check" has no totals row, so anyone reading or scripting against the listing has to add up the amounts themselves. Both listings should end with a closing "合计" summary row, and the CLI test should account for it.

Right now the cashFlowOnDemo test takes the number of proposed classifications to be the CSV row count minus one for the header. It also expects "cashflow check" to print only the header once everything is classified. Once the CSV output ends with a "合计" totals line, both assumptions break. The count would be one too high, so the check that classed() matches the proposal would fail.

In the test I first confirm that the last row of the dry-run listing starts with "合计". Then I count proposals as rows minus two, for the header and the footer. For the check listing, where nothing is left, I accept either the header alone or the header plus a "合计" row. Whether an empty listing still prints a totals line is a choice the output code makes, and this test shouldn't depend on it. I print r.out on failure so a mismatch is easy to diagnose. Both commands still need their output code changed to emit the footer.